When the demo runs on a real screen, every hold just freezes the last rendered frame. The moving sprites, the animation players and the live dialog stand still until the user presses Escape or clicks. The clicks meant for the dialog's controls also end the screen. The output is hard to read too: control notifications print as raw hex codes, and the closing contact-sheet line does not say what its pictures are. I want scenes that keep moving while held, holds that do not steal clicks from controls, and plain-words output for notifications and the contact sheet.

Right now DemoHold prints what is on screen and then blocks in GetMessageA. It dispatches messages until DemoEndsScreen fires or a WM_LBUTTONDOWN arrives. Nothing redraws in that loop, so whatever the scene last rendered stays frozen. In main, DemoHold comes right after SceneFrames, SceneAnim and SceneBoxes, and those are exactly the scenes whose point is motion or interaction. Ending the hold on any left click is also wrong for the boxes dialog, because the user is supposed to click the picture and drag the title bar there.

I want a second entry point that takes a per-frame callback and a flag saying whether a click moves on. I'll call it DemoHoldLive. It keeps DemoHold's headless early return and its use of DemoEndsScreen. When there is no frame callback it runs the old sleeping GetMessageA loop, and DemoHold becomes a thin wrapper that passes nullptr and true. That means the still screens behave exactly as before. When there is a callback, the loop drains messages with PeekMessageA, draws one frame given the milliseconds since the hold began, and then paces itself with KestrelFPS set to 50, which is a frame every 20 ms. I prefer this over letting each scene write its own loop, because the exit rules (Escape, close, WM_QUIT, and an optional click) are easy to get subtly wrong, and they should be the same on every screen. The scenes run on a manual clock for deterministic screenshots, so the live hold has to switch with desktop::UseRealClock first. Otherwise the animations would not advance. The anim scene switches back to the real clock afterwards anyway. At the end the hold prints its elapsed time and the difference in desktop::PresentCount, so I can see whether frames actually reached the window.

For the scenes, the animation code already draws each frame inline, so I'll lift that into a lambda taking the clock name, the time, and whether the second player of each pair is drawn. The scripted 24 steps and the live hold then share the drawing. The boxes scene needs its title bar labelled so users know to drag it. It should hold with clicks not moving on. Its picture's link should only be set once the scripted click is done when interactive, so a scripted click never opens a browser. In main I'll drop the now-redundant DemoHold calls after those three scenes, and leave a short comment saying the scene holds itself.

For readable output, DemoNotification maps the KWND notification codes to short phrases, with a fallback for unknown codes. It has to sit outside the anonymous namespace because the header declares it and the boxes scene uses it. OnCommand here and the dialog's OnCommand both print through it. The missing-bitmap result prints as E_FAIL, as no failure, or as another failure. The loader message names lose their WM_USER offsets.

For the contact sheet, DemoScreenshot records each name in a static vector. After the sheet is written, main joins their descriptions, taken from a map from screenshot name to words. An unknown name falls back to the name itself. Returning name.c_str() is fine there because the strings live in the static vector, and a std::string held in a vector stays valid for the duration of the join.

To test this, headless runs must be unchanged. Holds must return immediately, and the screenshots and their order must match the names in the map. DemoNotification should map each listed code correctly and fall back on unknown ones. By hand on a real screen, the balls and players should move during the hold, and the frame count should be nonzero. Clicking the boxes dialog should not leave it, and Escape should.